ASCII lower-casing and GBK character stepping are written by hand in several places of the networking code, each with its own copy of the same byte rules. The wanted outcome is one shared, consistent implementation of these text helpers that every caller uses.

This file has its own `LowerAscii`, which maps only 'A'–'Z' to lower case byte by byte and leaves every other byte alone. It uses it for the charset it reads from a header block or a document. Elsewhere, `EndsWithBackslash` steps through GBK text itself with `IsGbkLeadByte`. It treats a lead byte as the start of a two-byte character only when another byte follows, so that a trail byte equal to '\\' does not count as a backslash. Copies like these drift apart, so I want them in one shared text header. I will drop the local `LowerAscii` and include that header here. I still need to check that the shared version keeps the same name and the same ASCII-only, byte-wise behaviour, because the charset code depends on it. `UpperVerb` stays local.

For `EndsWithBackslash`, I will replace the hand-rolled stepping with `GbkCharacterLength`. That function must return 1 for a lead byte that is the last byte of the string, to match the current `i + 1 < folder.size()` guard. Tests should cover these cases:
- A GBK character whose trail byte is 0x5C does not count as a trailing backslash.
- A lone trailing lead byte is handled as one byte.
- An empty folder gives false.
- Lower-casing changes only 'A'–'Z'.
- High bytes come through unchanged.